Uncompressed tiled TIFFs whose samples lie in separate planes cannot be read through the RGBA tile conversion: libtiff only converts such tiles from a memory-mapped file, and our handles never map. These files should read like any other, and a file cut short should still give the rows it holds, with missing bytes read as zeros. When a strip or tile is missing, the failure message should say which plane it belongs to. A frame with more samples per pixel than any data model can hold should be refused up front with a clear message.

Today `openTiffForReading` always opens with mode "rm", and `clientMap` simply returns 0, so libtiff never gets a mapping. For most paths that is what I want: reads go through `clientRead`, which tracks where the data ends and keeps messages quiet when asked. But libtiff's RGBA conversion of uncompressed tiles in separate planes only works from a mapped file. So the kRgbaTile32 choice fails for exactly those frames, separate planes with COMPRESSION_NONE, even when the file is whole.

I don't want to turn mapping on everywhere, because that would take the other paths away from the client read procedure they depend on. Instead the handle gets an optional mapped size. At zero nothing changes: mode stays "rm" and `clientMap` refuses. Above zero the handle opens with plain "r", and `clientMap` gives libtiff a mapping of that many bytes. Only `createRowIterator` asks for this, and only for kRgbaTile32 with separate planes and no compression. The size comes from a new frame method that starts at the file size. It then extends the size to the end of any tile the file ends partway through, as long as that tile's byte count is no larger than `TIFFTileSize64`. That way a truncated file still converts the rows of its last tile, and the missing ones come out as zeros. A byte count larger than a tile can be is not trusted, so it never inflates the mapping.

The mapping itself needs care past the end of the file. Mapping the file directly beyond its last page would fault on access. So I first reserve the whole rounded-up size as an anonymous, read-only, MAP_NORESERVE region of zero pages, then map the file with MAP_FIXED over its start. If the second mmap fails, I unmap the reservation and report no mapping. `clientMap` also refuses when the mapped size is below the file size or the file is empty. `clientUnmap` rounds the size it gets back up to whole pages with the same helper, so it frees the same span.

For diagnostics I add `tiffStrilePlace`, which reports a strile's offset, its count, and how much of it the file holds. I also add `tiffPlanes`, which gives the samples per pixel when planar config is separate and 1 otherwise. The strip and tile failure texts then append "of plane N", but only when there is more than one plane, so single-plane messages read as before. For strips the plane is the strip index divided by strips per plane. For tiles it is the tile index divided by tiles across times tiles down.

Separately, analyse should reject more than 64 samples per pixel. The widest pixel of any data model is 64 bits, so even one-bit samples beyond that cannot fit, and each sample is still read even if extras are dropped. Failing early with a message naming the count beats failing deep in a conversion.

The header needs the new parameter with a default of 0 and a comment saying bytes past the end read as zeros. The iterator setup needs a matching field, and the strip source's handling of separate planes probably wants a look alongside this. Tests should build planar copies with tiffcp: tiled and stripped, uncompressed, whole and cut short. They should check that the rows every plane holds come back exactly, that rows past the cut are zeros or reported, and that failure messages name the plane. One more test should cover a frame with too many samples being refused.